The check that recognises the start of a BIN1 frame ("$BIN", message 1, block 52) is written out twice in the CR LF framer: once in the fast path that copies a whole buffered frame, and again as a member used while bytes arrive one at a time. The frame-end CR LF test is also duplicated. I want one definition of each, so the two paths cannot drift apart, with framing behaviour unchanged.

Today `HoldsBin1Start` is a const member that reads `buffer_` through `U16(4)` and `U16(6)`. The fast path in `Next` needs the same test on bytes it has not yet copied, the ones `in.Buffered` exposes, so it spells out the memcmp and the two `little_endian::U16` reads again. The member cannot serve there because it is tied to `buffer_`. The fix is to make it a static function that takes a pointer to the first eight bytes. The fast path can then pass `at`, and the byte-by-byte branch, which fires once `position_ == 8`, can pass `buffer_.data()`. The `available >= kBin1FrameBytes` guard stays ahead of the call, so the read never goes past what is buffered.

The fast path also checks `buffer_[kBin1FrameBytes - 2]` and `buffer_[kBin1FrameBytes - 1]` by hand, repeating `EndsInCrLf`. `EndsInCrLf` reads relative to `position_`, which is 0 on this path. So I set `position_` to `kBin1FrameBytes`, call it, and put `position_` back to 0 before branching. That keeps the state the rest of `Next` expects, and it is simpler than adding a length parameter to the helper.

Tests should cover three cases. A buffered frame that ends in CR LF should come back whole with `length_` equal to `kBin1FrameBytes - 2`. One that does not end in CR LF should fall through as before. Input fed in small pieces should still take the `fixedEnd_` route. In the Bin1 writer, the local `Put` gives way to the shared one and to `OnDisk` constants. I still need to confirm that `OnDisk("\n")` emits the same CR LF the old code wrote.